An import from the previous version that a kill or a power cut interrupts can leave files it had taken out of a hiding folder lying in plain view. Nothing takes them up afterwards. The user is not told, and those files stay exposed until someone notices. The next start, after the unlock, should pick up such an interrupted import on its own. It should show a progress alert while it hides those files again. At the end it should say either that they are hidden again or which files it could not hide, and offer to try again.

Today the assistant has two routes for a run. settleImportedDataFiles runs a settling check on its own thread. migrateAction builds the progress alert, creates a Run with the cancel flag copied from m_cancelled, and starts the worker. cancelAction both dismisses the alert and records an analytics "Cancel" event. applicationDidLock cancels any run that is not settling. Nothing handles a data file whose records carry a mark saying where a file went when it left hiding. The run side now writes that mark and hides each file before the next one leaves. So a cut leaves at most one file exposed, and its place is recorded. What is missing is a route that acts on that record.

I want a resumeCutShortImport entry point that goes into the same worker machinery. The part of migrateAction that builds the progress bar, sets target and assistant, stores m_run and replaces the thread becomes a shared startRun. migrateAction keeps only the creation of the Run and the copy of the cancel flag, and the resume sets run->resuming and captures the target's listed states. I prefer this to a separate thread path because the locking, the wait on the previous thread, and the way results come back all stay in one place. The resume asks for no password, since nothing leaves a hiding folder. It shows its own alert, titled "Finishing the import from %@", with a Cancel button wired to cancelWhileInProgressAction.

Several guards matter. If an alert of the assistant is already on screen, the resume does nothing, because an import the user starts covers the same work. If the settling check that triggered the resume is still running, I wait for that thread first. The resume also needs data present and no unsettled records. A lock must not stop a resume: it is only hiding exposed files, which a lock wants even more. So applicationDidLock now skips runs where resuming is set. Cancelling while a run waits on a hide also has to wake it. I take the lock only to set cancelled, release it, and then notify_all on hidesEnded, so the waiter does not wake into a held mutex.

Dismissing the alert without counting a cancel is now needed in several places: the OK and Later buttons, and clearing the progress alert before results. So cancelAction splits into closeAlert plus the analytics event.

showResumeResults ends the resume. If the app is locked, it holds the results in HeldResults with a resumed flag and the list of places, and applicationDidUnlock sends resumed results to this method instead of the regular results alert. Otherwise it puts a new alert where the old one was. If every file is hidden again, it shows the finished title and an OK button. If some are not, it logs a warning and lists the places one per line, capped by placesText at twelve followed by "and %@ more". It offers "Finish Import", which closes the alert and calls the resume again, and "Later". The new strings get English fallbacks in migrationText. A resumeResultsShown signal with the places lets tests observe the outcome.

Tests should check the following. A child process killed at one file's hide leaves exactly that file exposed, and the next start hides it again and reports success. A file that cannot be hidden is listed, and "Finish Import" retries it. Locking during a resume does not cancel it, and the results wait for the unlock. The resume does nothing while another alert is up. The test fixture gets a crash child set up through environment variables for the root folder and the place where it dies.